The card-number label in the address archive window, the register window and the label sheet window is announced by screen readers only as "Posizione". The user never hears which card is open, or that the card is new. Blind users need the record number spoken whenever it changes. Separately, the address export window belongs with the addresses code rather than under printing.

The position label in AddressArchiveWindow gets a fixed accessible name, "Posizione", when makeArrows builds it. After that, setPosition only updates the visible text: the number, or an empty string when the number is not above zero. A screen reader reads the accessible name and not the label's text. So the current card number never reaches the user, and the empty state is not distinguishable either. I could put the number into the accessible description. But the description is already a fixed explanation, and the name is what gets announced first. So in setPosition I set the accessible name to "Scheda %1" for positive numbers and "Scheda nuova" otherwise. The initial name also becomes "Scheda nuova" so the state before the first setPosition call matches.

The same label and the same setPosition logic also exist in RegisterWindow and LabelSheetWindow, so I mirror the change there. I also move address_export_window under addresses and update its includes, including the tests and benchmark that include it. A test should check the accessible name for zero, for a positive number, and after going back to zero.